Each kova subcommand computes exactly one state. Comparing a viscosity over a temperature range means running the command once per temperature and stitching the outputs together by hand. There is also no output a spreadsheet or plotting script can read directly.

I want the state options (temperature, pressure, molar volume, density) to also accept a list such as "300,350,400" or a range such as "250:400:10". The command should compute every state, taking the product when several options are swept, and print one table with the swept variables as leading columns. Each state's library messages should appear with that state.

I also want plain CSV output, either of all tables or of one named table, via --csv and --csv-table.

Today a family file such as the Dean-Stiel one holds everything. It has an Options struct, and a run() function that builds the Mixture, calls KOVA_MUV007, KOVA_MUV205 and KOVA_MUV202 directly, and fills a Report. Report, Table, Cell, Column, Json and UsageError are defined in this header and belong to the command line. add_temperature and add_pressure bind a single double. MolarVolume takes a given volume as it is, turns a density into its inverse, or turns a pressure into a molar volume through the host's Peng-Robinson volume. The setup function gets only the CLI::App, so the framework has no idea which options describe the state.

Sweeping cannot be added per command without every family writing its own loop, its own table merge and its own message handling. I am splitting it instead. The calculation moves into a calculator core, calc, with an input struct per command and a function that returns a Report from that input and a calc::Settings. The command line keeps only the parsing and printing. The report types move into calc, and this header re-exports them under the old names. UsageError becomes an alias of calc::InputError, so "kova: error: <what>" with exit status 2 still works for errors thrown from the core. The Mixture struct, Phase, MolarVolume and host_vapour_volume leave this header. The family files now fill calc::Composition through add_mixture, take the phase as a string, and pass the raw volume, density and optional pressure pointer to add_molar_volume; a null pointer replaces the old pressure_offered flag.

The central new piece is a States object that the setup receives next to the app. Each state option is registered as text rather than as a double, together with the flag for error messages, the report name and unit, and a pointer to the input field it writes. axes() parses only the options that were actually given, using calc::parse_values, and checks them with require_positive. swept() reports whether any given text is a list or range. set() writes one state's values back into the targets in the same order as axes(), so that order must stay fixed. The framework then runs the action once per point of the product of the axes, resets the host before each run, and passes the results to calc::combine. I keep the options in a std::deque because CLI11 stores a reference to each text string, and a vector would invalidate those references when it grows.

Output needs three new paths. The sweep printers put each state's messages and trace under a heading for that state; in JSON these are entries of the form {"state": {...}, "lines": [...]}, and the swept inputs become arrays. print_csv writes each table as a section headed "# name", with "name [unit]" column heads and sections separated by an empty line. With --csv-table it writes just that table, without the "#" line, and raises UsageError if no table has that name. Numbers are written as the shortest text that reads back to the same double, which is why I am bringing in charconv. Session gains csv and csv_table, plus settings() to hand to the core.

Everything else has to follow. Every family file is rewritten to the three-line setup, run_main has to drive the sweep loop, and the parse helpers that move out of the command file (trim, parse_real) need new homes. The expected behaviours of the message record and the host-fault tests are worth a check afterwards.

Tests should pin down several things. A single value must still print exactly as before. A range and a list must expand to the right states. Two swept options must produce their product, with the leading columns in option order. A zero or negative value, or a malformed range, must give exit status 2. The CSV headers and sections must match the layout above, including --csv-table with an unknown table name. JSON messages must be attributed to their own state.